The format readers are supposed to get everything they need from the walk, but they still reach back into the lister through `Owner()`. They do this for the disk events of a zip set spanned over removable disks, for `OnCorruptZipHeader`, for the file spec when a member has no name, and for error reporting and method names. The lister also keeps what detection found as loose fields. I want the readers to depend only on the walk, so the lister's internals can change without touching every format. Detection's results should be kept together as one record.

Today `TArcovaWalk` hands out `Owner()`, and the zip reader uses it freely. `Selected` calls `ZipSelectsEveryName(walk.Owner().FileSpec())` for an unnamed member. `ListRefused` takes the `TArcova` to call its `ReportError` and `ArchiveFile`. `NameAesMethod` takes the whole lister just to get `MethodName`. The walk's own comment admits this: readers use the lister directly for the spanned-set disk events, `OnCorruptZipHeader` and the header cipher. On the lister side, `Walk()` reads `FStartOffset` and `FZip.HeaderState` as separate members. `TListFillGuard` saves and restores `FStartOffset` by hand.

I will give the walk the services that close these gaps and then drop `Owner()`. `SelectsEveryName()` wraps the file-spec check. `MethodName`, `TranslateOem`, `WantsDetails` and `Detected()` are thin forwards. The two larger pieces go into this file because they drive lister events.

`OpenLastZipDisk` copies `OnGetZipFirstDisk`, `OnGetZipLastDisk` and `OnGetZipNextDisk` onto the `TDiskSpannObj`. It takes the lister's `DiskCallbacks()` and, when `OnInsertDisk` is set, wraps it so the prompt gets the archive file name. It then calls `PrepareSpan` with the cancel flag and `ChangeDisk(FArchive)`. After that it calls `RefreshArchiveSize()` and returns true only if the change succeeded and a stream is still open, in the same way `NextVolume` does. The header comment promises that `Detected()` describes the new disk afterwards. I still need to check that `ChangeDisk` really refreshes the detection record, and not only the stream.

`AskCorruptZipHeader` follows the existing event pattern. With no handler it reports `kErrEventNotAssigned` with "OnCorruptZipHeader" against the archive file and returns true, so the walk goes on. With a handler it starts with `cancel` set to true and pauses the timer through `TTimerPause` for the duration of the call. It returns `!cancel`, so a handler that leaves the flag alone declines.

I considered two alternatives. One is keeping `Owner()` but narrowing what it exposes. The other is passing `TArcova&` into each reader function, as `NameAesMethod` does now. Both leave the readers coupled to the whole lister, which is the thing I want to end.

Removing `Owner()` is a hard break: the compiler will show every remaining use. The zip lister needs `NameAesMethod` to take the walk and `ListRefused` to use `walk.Report`. The header cipher use named in the old comment still needs a look in whichever reader has it. Gathering the detection fields into `FDetected` means renaming in this file:
- the start-offset test before `CheckZipSpan`,
- step 8, which seeds `walk.StartOffset` and `walk.HeaderState`,
- both sides of `TListFillGuard`.

The archive type enum moves to its own header alongside the detection header. I will check that anything that got `TArcType` through the root header still compiles.

Tests should cover these cases:
- A zip with no central directory and no `OnCorruptZipHeader` handler still lists and reports the unassigned event.
- A handler that leaves `cancel` untouched stops the walk, and one that clears it lets the walk go on.
- An unnamed member is selected exactly when the file spec selects everything.
- After a list-mode fill, the detected start offset is back to its old value.
- Offset-0 zips are still promoted to `atZipDS` when `CheckZipSpan` says so.
- A spanned set reaches its last disk through the disk events, and the insert-disk prompt receives the archive name.